The new points and grades windows need the per-test column names (a "TestMax" or "TestPoint" prefix plus the test number), but only the store's own file can build them today. Other code should get the same names, with the same 1..9 check.

Inside PointGradeStore, testColumn sits in the file's unnamed namespace. It checks the test number with isTestNumber, which accepts firstTest through lastTest (1 and 9 inclusive). Outside that range it throws std::out_of_range. Otherwise it appends the number to the prefix. isTestNumber is already declared in the header, but testColumn is not, so frmPoint and frmGrade, which now get registered as task windows, cannot reach it. The forms could each rebuild the string themselves, but then the bounds check and the naming would live in several places and could drift apart.

I will move testColumn out of the unnamed namespace so it sits next to isTestNumber. I will also declare it in the header, with a comment naming both prefixes and the throw. Its body stays as it is. Callers in the forms still need a look to see how they handle the exception. A test should check that "TestMax" with 1 gives "TestMax1", that 9 is accepted, and that 0 and 10 throw.